The game window, when started from inside a planted game folder reached through a link owned by another user, should refuse that folder before reading anything. It should exit with status 2 and say the path is a link of user nobody (65534), and that nothing was read or written. Today only the command-line tool's refusal is checked.

In aPlantedGameFolderIsRefused, kezcfg is run against a link planted by nobody that points into root's folder. The test already checks that reload exits with 2, does not print "rootsecret", and leaves folderState("rootonly") unchanged. The window program is not covered, though. A shell that went in through the link hands the window that path in PWD and as its working directory. So if the window trusts PWD, or resolves its folder without the same ownership check, it could read the folder before refusing it. I want the window to apply the same refusal, which probably means changing how it finds its starting folder; that code still needs a look.

The test should start WINDOW with no arguments, the working directory set to the link, and PWD set to the link, just as a shell would. It should then wait for the process to finish, expect exit code 2, and require stderr to contain "is a link of user nobody (65534)" and "; nothing was read or written". Printing stderr on failure helps with diagnosis. The existing folderState comparison afterwards also covers the window, which confirms that nothing was written.